When several tuning files contain broken tunings, a warning should be logged once per file. Files whose names cannot be written in Latin-1 can currently collapse to the same key and share one entry. Later files are then never reported, so broken data is dropped without a word.

In ReadTuningRecords, after erase_if drops tunings that fail wellFormed, the code logs ErrInvalidFileFormat only if inserting fsName(*source) into ctx.ReportedDataFiles succeeds. fsName gives a Latin-1 rendering of the path, which is fine for messages but lossy. Two distinct paths whose names use characters outside Latin-1 can map to the same string. The second file then looks "already reported" and its broken tunings go unlogged. The fix is to key the set on source->native(), the path's own bytes. The message text keeps fsName, because the log is Latin-1.

The same set is filled by ReportInvalidUserCopy, so that call has to use native() as well. If the two calls used different keys, one file could be reported twice. I should check that ReportedDataFiles holds a type that accepts the native string. A test should load two tuning files whose names differ only in non-Latin-1 characters, both with broken records, and expect two log entries. Loading the same file twice should still give one entry.